Drawing a scene issues before its first frame begins, such as its set-up, can still be queued in the GL backend when that frame's switches change. The warp's discard of unseen frames then applies to work that was never part of the frame, so set-up is lost or carried out wrongly. Pre-frame drawing should be carried out under the state it was issued in.

Today Begin ends the tick cost step and goes straight to sdl::StartFrame and NoteFramePosition. That is where the frame becomes seen or unseen and where the warp decides to discard drawing. The chosen backend may still hold drawing that was issued before Begin, for example a scene's set-up. That pending work is carried out later, under the new frame's switches, so set-up drawing can be thrown away as if it belonged to an unseen frame. The fix is to call gl::ChosenBackend().drawPending() at the top of Begin, after costs::EndStep and before StartFrame, so anything queued earlier runs under the state it was issued in. That needs the gl/backend.h include and an update to the step-by-step comment at the head of the file.

I could instead teach the warp's discard to tell set-up work from frame work. Flushing at the frame boundary is simpler and does not depend on how the backend queues things. One thing still needs a look: whether drawPending does anything sensible, or nothing at all, when the queue is already empty. A test should warp past a scene's first frames and check that the scene's set-up is still in effect on the first seen frame.